kestro-play can only render one song per run. Rendering a whole set of songs to WAV means one invocation per file, each naming its own output. It should accept several files and render each into a chosen folder as NAME.wav, the way kestro-export is meant to work.

Right now PlayOptions holds a single File, and ParsePlayArguments goes through ParseOneFile, so a second file argument is refused. RunRender writes one WAV to the path in options.Output. It checks first whether the song is too long, and it goes through a WavStream wrapper around OutputStream. I want a folder option, -d, alongside -o. I also want a Files list, with File kept as the first entry so that the single-file paths still read options.File unchanged. This mirrors what kestro-export is getting, and it keeps the two tools consistent.

Parsing moves to ParseOptions plus a TakePlayFiles helper, which probably rejects bad mixes such as several files without -d, or -o together with -d. The per-file rendering should move into a shared place, probably a play/FileRender module, so the batch and the single render use the same too-long refusal and WAV writing. The help shows a second usage line for the batch form, and the -d option gets its own line in the option list. Tests should pin down name derivation (extension stripped), the rejection of mixed or missing arguments, and that a too-long song still leaves no file behind.